The open-image dialogs start on the first filter entry, "Images", which covers only PNG, JPEG and BMP. A user whose photo is HEIC, AVIF, JPEG XL or WebP does not see it listed until they change the filter by hand. Both open dialogs should start on "All Pictures", keeping the entries in their current order.

Today the open_file prompt takes a caption, a directory and a filter, and QtPrompts passes them straight to QFileDialog::getOpenFileName, so the dialog starts on the first entry. That entry is "Images (*.png *.jpg *.jpeg *.bmp)", and the wider "All Pictures" entry comes second. I could reorder the filter so "All Pictures" comes first, but the order is deliberate: the written formats lead. So I'm giving open_file a selected_filter argument. QtPrompts copies it into a local and passes its address as getOpenFileName's selectedFilter, which both sets the starting entry and receives the user's choice.

The interface changes, so every implementation follows. FakePrompts in this test header records each selected filter next to file_filters, and SilentPrompts and the browse_input caller need updating too. The replace-background button is the other caller and probably needs the same argument. One test drives both dialogs and checks that the selected filter is entries[1] and that it includes *.heic and *.webp. Another opens the real QtPrompts dialog and reads selectedNameFilter before rejecting it.